Each place that saves a file whole repeats its own atomic-save code and builds its own "Не удалось записать файл …" message. Some callers wrap the error and some do not, and a short write is not always caught. All saves should replace the file fully or not at all. Every error should name the file and the reason, worded the same way.

Right now textfile::writeBytes opens a QSaveFile, writes, commits, and hands back only the bare errorString. Because of that, TaskEditorModel and writeTaskFileFromFolder each wrap it in the "Не удалось записать файл %1: %2" prefix themselves. report::saveWhole has a separate copy of the same logic: when the callback fails it cancels writing and lets commit fail. writeCsv accepts any non-negative write() result, so a short write still counts as success. I want one shared save routine in common/savefile.h that takes either bytes or a writer callback and does the whole open/write/commit sequence. That routine should build the error text itself, with a companion function for the wording. Then writeBytes just forwards to it, and its header documents that *error already names the file and the reason.

Once writeBytes returns the full message, every caller that adds the prefix has to stop doing so, or the text doubles. That means saveLines, buildTaskFile and writeTaskFileFromFolder. In writeTaskFileFromFolder, the "задание слишком велико" case still needs its own message through the shared wording. writeLines probably goes through writeBytes, but I still need to check that. writeCsv should compute the bytes once and require the write to cover the full size. Tests should check that the error contains the path exactly once, that a failed or short write leaves the old file intact, and that a failing callback reports failure.